With linked shell controls (list, tree, combo), asking a control for the folder it already names is ignored. That breaks the rule that the location asked last is the one all show. If a linked control is still waiting, or a tree walk is heading elsewhere, and the program sets a control to the folder it already holds, that request is lost. The older request or the walk's destination wins instead. Such a request must count as the latest one. When nothing is pending and all controls already show that folder, it must cause nothing: no list refill, no rebuilt combo entries, and no tree re-walk that reopens collapsed nodes.

Today a shell control learns that it was asked for a location through its locator's OnLocationChange. FolderChanged in the list, for example, filters echoes and then places a kShowLocation request with RunOrHoldLinked, so a request made during a wait is held and the last one wins. Setting a locator to the location it already names probably raises no change at all, so nothing is requested. In most cases that is harmless. During a linked wait it is not: a list that names the share while a tree walks to share/Live is asked for share again, and that request disappears.

The cause is that the locator has no way to say "you were asked for the same thing." I don't want to make every set fire OnLocationChange. A control receiving a change treats it as a new location, so the list would refill, the combo would rebuild its entries and the tree would walk to the root again, reopening it where the user had collapsed it. So I am adding a second notification, OnLocationSetAgain, raised instead of OnLocationChange when the new value matches what the locator holds. It covers SetIdList, SetPathName, Assign, Clear on an empty locator, Assign of nothing onto an empty one, and SetCsidl with the same csidl. A set to a different location still raises only a change.

Each control then needs an "again" path next to its change path. I am factoring the request-making into AskToShowFolder or AskToShowLocation with a flag, and putting a small AskToShowLinked helper next to kShowLocation. That helper picks between RunOrHoldLinked and RunOrHoldLinkedAgain. The idea of the "again" form is that it counts as the latest request but only does work where it changes something. That means it supersedes held or walking requests and is a no-op when everything already matches. The exact semantics inside the held-requests code still need checking as I write it.

The list has one wrinkle. A linked tree names the folder it walks to before the list follows. If the tree's SelectedLocation differs from the list's folder, the list is not where everything will end up, so the request has to be a full one. I therefore pass Again only when there is no linked tree or the tree names the same location. Echoes must be ignored in the again path too, as in the change path, and so must loading (csLoading). The tree and combo get matching handlers, wired in constructors and cleared in destructors.

For tests, I am extending the linked-rows parametrized test with an Again column. At 2 s the second control is asked for a folder it already names. That folder is either the walk's target (share, share/Live) or the one it showed before (the home). The timer first checks that the locator really names it already. First may be empty, which lets me cover the case with no competing request. All controls must end up on that folder, the list must fill exactly once with that folder's names, and the combo and tree must select it. I need a map from folder to expected names, which means including <map>, and the test name generator has to handle the empty First and the Again suffix.

A second test covers the idle case. The list, tree and combo all show the home. I collapse the root and set each control through each setter to the home. The expectations are no fills, no added combo entries (counted by a combo subclass overriding DoAddItem), a root that stays collapsed and stays selected. A locator-level test pins which sets tell "again" and which tell a change.